The KeePassXC export test only checks how the missing-attachments warning begins. A regression in the rest of the message could slip through: the explanation about KDBX 4 exports and the advice to import the native .kdbx or an XML with Binaries. The test should lock the full text users see.

Today the test `KeePassXcExportBecomesTheExpectedTree` checks `AttachmentWarning()` with `startsWith`. It only confirms the opening sentence about 2 attachments declared by Ref with no Meta/Binaries. Whatever follows that sentence is unchecked. That tail is the part that tells the user why this happens with KeePassXC exports of KDBX 4 bases and what to do instead, so it can drift or be truncated and the test stays green. I'll switch to `EXPECT_EQ` against the complete expected string, built from adjacent string literal fragments inside one `QStringLiteral` so it stays readable.

The exact wording has to match what the tree code produces, including the spaces between sentences and the accented "contraseña". I still need to check it against the source rather than assume. An exact match does make copy edits break the test. That is the point, since this message is the user-facing guidance. The counts and the other expectations in this test stay as they are.